Tests set environment variables such as QV_HOST_ROOT by hand with setenv and clean up with unsetenv at the end. If an assertion fails early, or a variable was already set, the environment leaks or gets clobbered for later tests. Each test should restore exactly what was there before, however it exits.

In the fake host test, SetsAndRestoresTheHostRoot calls setenv("QV_HOST_ROOT", "/before") and unsets it at the end. That cleanup never runs if an ASSERT aborts partway, and it wipes any value the runner had set. QvFakeHost already saves and restores the root by hand with m_savedRoot and m_hadRoot. The discovery test and EnvTest repeat the same set-then-unset pattern. I'd rather have one RAII helper in tests/support/scoped_env.h. It records the old value, or that there was none, sets the new one, and puts the old state back in its destructor. Copying the save and restore logic into each test is the thing to avoid.

Here the test just declares a QvScopedEnv for "/before" and drops the trailing unsetenv. The nested QvFakeHost must still restore "/before" when it leaves its scope, and the existing getenv check pins that nesting order. The outer guard then restores whatever existed before the test began.